The hotspot editor tests reach into the main window's public project state: they read hotspot slots, the count and the edited slot from it, and they mark the project as saved by setting a flag by hand. The project is now meant to be one shared document that both windows show. Its saved status should follow its undo history, not a flag anyone can flip. These tests need to check the same outcomes as before through that shared project, and start from a genuinely clean state when a test needs a saved project.

Today every project-state assertion in these hotspot editor tests goes through `f->state`. That covers the count, the per-slot strings such as `hotspotX`, `hotspotY`, `hotspotApplication`, `hotspotClickWav` and `hotspotRolloverImage`, `editedHotspot`, and `projectSaved`. `editingAHotspotAndAccepting` also writes `f->state.projectSaved = true` before opening the editor, so that it can later check that accepting a hotspot clears the flag. That only works while the project lives as a plain struct on the main window, where any code, tests included, can poke at it.

The project is moving into a document reached through the fixture as `fx.document()`, with a read view at `fx.state()`. The other test suites move the same way: the lifecycle test changes slot 21 through `fx.changeHotspot`, the save test sets the program folder through `fx.document().setProgramFolder`, and the layout test reads the undo stack from the document rather than from the layout window. Once the state belongs to the document, the window field these tests read is probably gone, or at least no longer the source of truth. So each read here becomes a read of `fx.state()`, with the same field names and the same expected values.

Setting the saved flag needs more thought. If `projectSaved` is derived from the document's undo stack being clean, there is nothing sensible to assign, and forcing a flag would hide exactly the bug the test exists to catch. So I mark the starting point as saved by calling `setClean()` on `fx.document().undoStack()`. That is the same move the layout drag test makes. The check afterwards, `!fx.state().projectSaved` after Enter accepts the edit, then means something stronger: accepting a hotspot has to go through the document as an undoable change, or at least leave the stack dirty. If the editor's accept path still writes the state some other way, this test is where it shows, and I still need to look at that path.

The hand-off tests are the other sensitive area. In those, `FormActivate` picks up the accept and delete files, including the missing-lines case, the combined delete-then-accept order, and the limit of 99 slots. Those paths now have to change the document rather than a window field, because the counts and slot strings are read back from `fx.state()`. The expectations stay as they are: count 5 with an empty rollover image for a two-line file, count 4 with `/apps/tool2.exe` shifted into slot 1 when both files arrive together, and slot 99 emptied after deleting it from a full list.

The widget checks are unchanged. These cover `TrackBar1` maximum and value, `Edit5` text and tooltip, the editor's own fields, and the message boxes and beeps recorded by `fx.hook`. They still come from the window, which is right, because they test what the window shows of the document. Keeping them next to the `fx.state()` reads is what confirms the window follows the shared project after each edit, delete or hand-off. Cancelling with Escape or closing the editor must leave `hotspotApplication[1]` untouched in the document too.

Taken together, the tests should pin down several things. An accepted edit or an added slot lands in the shared project. Deletes shift later slots down and move the selection to the last hotspot. A cancelled edit changes nothing. A planted `config.$$$` in a foreign folder is neither applied nor removed. And an accepted hotspot makes a clean project unsaved. Nothing about the expected values moves; only where they are read from, and how a saved project is set up.